In Python, the `to_json` and `from_json` methods of the CategoricalPelquist constraint have no docstrings, so `help()` tells users nothing about the record layout or how restoring works. They should carry the same documentation as the other in-memory constraint kinds. That way users can find out what the record holds, what `from_json` takes from it and when it raises.

Today the wistrel module binds `to_json` and `from_json` with no docstring. The class itself has a description, but these two methods show up empty in `help()`. The sibling kinds (Kestovin, Yardovan, Zintaro and the Rallowen base) are getting the same texts from the shared glue records header. That header now holds the `to_json` text as a constant and builds the `from_json` text with `from_json_doc`. I include that header and use both. I don't write a separate docstring here, because the record layout is the same for every kind and one text avoids drift. Pelquist's `from_json` takes only `json_obj`, so I call `from_json_doc` with no extra parameter lines. Yardovan is different: it also takes `columns` and passes its own lines for it.

The one trap is lifetime. `from_json_doc` returns a `std::string`, and the binding receives `c_str()`. So I keep the string in a local that lives through `cls.finish()`, declared before the ClassBuilder like Kestovin, Zintaro and the Rallowen base do. Whether pybind copies the pointer or keeps it needs a check. A test should assert that `CategoricalPelquist.to_json.__doc__` and `from_json.__doc__` are non-empty and match Kestovin's.